Printing a scene card report from a big board, such as the detailed scene card report, can take a long while. During that time the writer gets no sign that anything is happening, and there is no way to stop it short of waiting it out. A long report should show a progress window, labelled as preparing the report, with a Cancel button. Pressing Cancel should end the job quietly: no print panel and no alert, because stopping is the writer's choice and not an error. Large stories should not feel hung when a report is asked for.

The report commands already have tests for the empty-board case, which alerts and prints nothing. The wanted behaviour is a progress window while a long report is laid out, with a Cancel that stops it, and I want a test that pins it down. The work on the report side itself, meaning how the progress dialog is created and how layout checks for cancellation, still needs a look in the report code. The test should hold whichever way that is wired.

To get a report long enough to show progress, I start from the Kessler Pass sample through SampleCopy. I copy its on-board scene cards into a scratch table, null out SceneCardID so the inserts take fresh keys, and insert that set back 90 times. An assertion that SceneCard holds at least 3000 rows guards the premise: if the sample shrinks, the test fails at the setup instead of passing for the wrong reason. I don't assert any timing, since a progress dialog's delay before it appears makes timing fragile.

Triggering mnuRSCDetailed probably runs to completion before control returns, so the test cannot press Cancel afterwards. Instead, a QTimer polls every 20 ms while the action runs. It relies on the report pumping events, which it must do anyway for the dialog to repaint and take the click. The timer looks at top-level widgets for a QProgressDialog and also searches their children for one named "reportProgress", in case the dialog is parented to the story window rather than standing alone. It acts only on the first visible one it finds. It checks that the label starts with "Preparing the report", finds the dialog's QPushButton, and clicks it with QTest so the real signal path is exercised.

After the action returns, the test stops the timer and checks three things: that the dialog was seen at all, that no print panel was shown, and that no alert was raised. An empty alert list matters because a cancelled report should not be reported as a failure. The file needs QApplication, QProgressDialog, QTest, QTimer and the SampleCopy helper included.